The resume tests carry more code than they need, and the checks on `spider --resume` errors sit in their own test apart from the table that already lists exit status and standard error for every other command-line input. Someone reading for "what does the CLI say when misused" has to look in two places. The wanted outcome is that the resume usage and "nothing to resume" checks live with the other rows of that table, and the remaining resume test reads more tightly. Every exit code and message now checked must still be checked, and the tests' behaviour must not change.

The resume test file has a fake-sites server, the killed-and-resumed comparison test, and a separate test, OtherOptionsAreAUsageErrorAndNothingToResumeIsSaid. That last one builds its own table of arguments, exit codes and expected standard error, writes an other.journal file holding "tarnwick?\n", and points XDG_STATE_HOME at a state folder inside the work folder. The command-line test in another file, ExitStatusAndStreamsForEachKindOfInputHelpAndEveryListedOption, already does exactly this kind of check for every other command. Two tables for one concern is the problem. I want the five resume rows in the big table and this test gone.

Moving them means the big table has to be able to express them. It needs the other.journal fixture, so I fold the fixture writes there into one list of name and bytes pairs and add that file to it. The resume usage messages all share the "tarnwick-cli: " prefix and the "Try 'tarnwick-cli spider --help'." line, so a small usage helper builds them. The "No interrupted spider run" message names the state folder. That table's comment says %1 is the work folder, so I write the expected text as %1/state/tarnwick. That only holds if the table's runner sets XDG_STATE_HOME to the state folder under the work folder, the way the removed test did. I still need to check the runner and make it do so if it does not. The other.journal message is plain text now, with no placeholder. The table turns into a vector so the generic usage-error rows can still be appended after it.

In the killed-run test I tighten things without changing what they do. The three QString paths go on one declaration. The wait for the held request becomes a loop whose condition is the bound of 1000 tries plus the check that sites.held is set and the journal's nextIndex() equals kHeld, with a lambda reading the journal. The old loop also skipped reading when journalPath() came back empty. The new condition only reads after sites.held is true, and by then the journal probably exists. Still, I should confirm that reading an empty path and parsing it cannot throw or accidentally equal kHeld. The 10 ms sleep and the SIGKILL that follows stay as they are.

In the Sites handler, the early return for site 5 becomes an if/else: n == 5 sets status 404 and anything else sets the page content. The response is the same either way. The title is now computed for site 5 too, but nothing uses it there.

Tests should pin down that nothing was lost in the move. All five resume rows run in the command table with exit code 2 for the three usage errors and 1 for the two resume failures, and their standard error text matches what was asserted before. The killed-run test should still pass for every kill row. The held-request row in particular must still wait for the journal to reach kHeld before the kill, or the later checks would give false results.